Pressing B while drawing a box on a grey image only opens the box's contents as a small image. For a scan (profile) box that is not enough: users expect its rows averaged and the resulting profile plotted in the graph pane, like the line profile tools already do. If no graph exists yet, one should be made as wide as the box has columns. A wider box should widen the graph and redraw the earlier curves on the new scale. A narrower box should leave the graph as it is. A box with no profile should plot nothing.

Today the B key in the edit controller calls ShowBoxContent for the box, scan box and box-trace tools on a grey image. It samples the box area, builds an 8-bit image from the samples and sends HINT_DIBVIEW_NEW_IMAGE. No profile is computed and nothing reaches the graph. CFigureAnalysis has graph handling only for line profiles. EnsureProfileScale widens the graph for a longer profile and uses a fixed x range of -half to half, with the axis rebuild and curve replot inline.

To plot a box profile I need the same widen-and-replot step but over a different x range, 0 to the column count. So I will pull the scale setting, axis building, curve refiguring and RebuildGraphFigures out of EnsureProfileScale into a RescaleGraph(width, x0, x1). EnsureProfileScale keeps its two hints after calling it. I prefer this to copying the loop, because the replot of earlier curves must behave the same for both callers.

The new analysis entry point takes the box and returns at once if the box is null or has no profile or no columns. That covers an unsampled box. Otherwise it shows the graph. If there is no plot scale yet, it creates one of columns by 256 with x from 0 to columns - 1. If the graph is narrower than the box, it calls RescaleGraph with x from 0 to columns and sends a DIB redraw. If the graph is wider, it sends only the redraw and keeps the scale and axes. If the widths are equal, it sends nothing. Then it adds a curve with x from 0 to columns - 1, y taken from the profile, the box's pen colour and width 1. On the controller side, ShowBoxContent returns whether it got samples. A new B handler then averages the rows and calls the view's plot hook only for ID_FIG_BXPROFILE boxes. It sends HINT_GRAPH_NEW_DATA for any box that has a profile. If the pane image cannot be allocated, the profile is still plotted.

The analysis test samples two scan boxes of different heights, averages their rows, and checks that the wider one really has more columns. It then checks these things:
- For the first plot: width equal to the columns, height 256, x1 equal to columns - 1, one curve of the right count and colour, point x equal to the index, point y equal to the profile value, and columns - 1 curve figures.
- For the wider box: width and x1 both equal to its columns, curve ids increasing by one, the earlier curve's figures rebuilt (curve figures add up to a - 1 plus b - 1), and exactly one redraw hint.
- For the narrower box plotted again: unchanged width and axis figure count, plus one more redraw.
- For a box that was never sampled, and for a null pointer: no new curve.

The controller test presses B during a drag with the scan box, plain box and peak tools. A scan box must reach the plot hook with a profile, and the new-image then graph-data hints must arrive in that order. A plain box gets both hints but is not plotted. A peak tool does nothing, and a colour image does nothing even with a scan box. I should also check that EnsureProfileScale still sends its hints in the same order after the split.